When a MIDI file is played, SysEx messages it contains are dropped before they reach the instrument, so files that retune the scale (scale/octave tuning) or send resets play untuned. Those SysEx messages should get through, so such files sound as written.

Right now isPlayable rejects both meta events and SysEx when the file's events are turned into the timeline. Meta events have done their work once the times are in seconds, but SysEx was dropped on the assumption that the instrument ignores it. That no longer holds: the channel state now reads the scale/octave tuning SysEx and applies per-pitch-class cents offsets, which voices fold into their pitch. So the fix here is just to let SysEx through and keep filtering meta events. I update the comment to say SysEx reaches the instrument. The handler has to pass over any SysEx it doesn't recognise, and its header comment says it does; I should still look at every other consumer of timeline events for the same.

While here, I reflow the stable_sort comparator; the ordering stays by samplePosition and stays stable. A test should load a file with an octave-tuning SysEx followed by a note and check that the event stays in the timeline in order and the note is detuned.